The comments in the image decode queue describe its lifetime and shutdown rules in roundabout prose. They never name the mechanisms involved: the HttpClient worker, DecodedImageCache::shared(), std::atexit, or the thread joining itself. A reader has to reconstruct why the queue is leaked and why the order matters. Rewrite these comments to be short and concrete, to match the terser style now used elsewhere in the catalogue and platform code.

ImageDecodeQueue lives in a NoDestructor and is never destroyed. Its stop() wakes the worker, and then either detaches the thread, when called from that thread, or joins it. The cache_ member grabs DecodedImageCache::shared() before worker_ starts. worker_ is declared last. decodeQueue() registers stopImageDecoding with std::atexit once the queue exists. The comments explain all of this, but abstractly: "the HTTP worker", "a done that ends the process would otherwise wait here for itself", "taken before the thread starts…". The code is correct. The only problem is that readers can't map the prose onto the actual mechanisms.

I'm keeping the code exactly as it is and changing only comments. Each comment will now name the concrete piece it refers to. The leak exists so the HttpClient worker can still post during static destruction. The detach handles exit() called from a `done` callback, which lands on the worker thread, and a thread can't join itself. Holding DecodedImageCache::shared() keeps the cache alive through any decode that runs at exit. worker_ is declared last so it starts after every member it uses is constructed. The atexit registration happens after construction, so the stop runs before earlier statics are destroyed. This matches the rewording in the main-queue, CoverQueue, HttpRequest and CatalogueContext headers. Since behaviour doesn't change, there is nothing new to test; the existing shutdown tests should simply still pass. I need to check that each new comment stays true to the member order and the detach/join condition it describes.